The report templates can print numbers only with a fixed count of decimals, such as "number:2". A value like a VAT or interest rate then prints padded or cut, not as the user typed it. Templates should be able to print a number with as many decimals as it actually has, within a stated minimum and maximum.

Right now the format attribute on a text element accepts "number:N" for a fixed decimal count, plus money, integer and date. A rate stored as 21 or 4.125 cannot print naturally: "number:2" shows 21.00 and cuts 4.125 to 4.12. I want a range form, "number:0-6", that keeps the value's own decimals but never shows fewer than the minimum or more than the maximum. A range reuses the existing "number:" prefix, so old templates keep working. That fits better than a new format keyword, and it stays in line with the documented syntax in the header comment, which I update for both the prose and the attribute example. Amounts still round as money does, with exact decimals and halves to even, so anything beyond the maximum has to round the same way.

The parser that reads the format string also needs to handle a dash between two integers. Trailing zeros must be dropped down to the minimum. Malformed ranges, such as a minimum above the maximum, probably need a defined fallback, and I still have to check how bad formats are handled today. Tests should cover 21 giving "21", 4.125 giving "4.125", a value with more than six decimals rounding half to even, and "number:2" staying unchanged.